When several versions of a member function are composed ("jampacked") and a lower version is renamed, its specifiers are moved up to the highest version. This covers `virtual`, `explicit`, `= default` and `final`. The exception specification is left behind. If a lower version is declared `noexcept`, or `noexcept(...)` with a condition, the composed member at the top loses that guarantee. An overrider may not loosen it, and callers may rely on it. The highest version should carry the lower version's `noexcept`, including any condition, unless it already declares one.

MoveSpecifiersUp already strips what belongs to the composed member from a renamed version and re-adds it on topDecl. For `final`, the flag is recorded and AddFinal writes it after the parameters. Nothing handles `noexcept`. The renamed lower declaration keeps its specification, but the top declaration never gets one. The composed member therefore advertises a weaker guarantee than the function it is built from. That can also clash with an overridden base that is noexcept.

I don't want a simple boolean like hadFinal, because `noexcept` can carry a condition such as `noexcept(noexcept(x.f()))`. So I capture the text. I use FindAfterParams to locate the `noexcept` word and check whether the next non-white token is an opening round bracket. If it is, I collect tokens until the bracket depth returns to zero, skipping comment tokens so stray comments aren't copied. Without a bracket, the text is just "noexcept". I leave the lower declaration as it is: unlike `final`, keeping `noexcept` on the renamed version is harmless and still correct.

To insert it, I start at ParamsEnd and skip past cv- and ref-qualifiers (const, volatile, &, &&), because `noexcept` must follow them. I then add the text after the last qualifier with a leading space. If the top declaration already has a `noexcept`, I don't touch it, so the user's explicit choice stands and nothing is duplicated. Trailing return types and `override` come after `noexcept` in the grammar, so inserting right after the qualifiers should keep the order valid. The header comment on MoveSpecifiersUp needs to mention `noexcept`. Tests should cover plain `noexcept`, conditional `noexcept(...)` with nested brackets, a const&-qualified top version, and a top version that already has its own specification.